The thorough search does not read Data Matrix symbols printed with large modules, roughly 16 to 30 pixels per module, when the symbol is turned, softened by blur and carries sensor noise on grey ground. At full resolution such symbols seem to fall apart into separate pieces. The noise along their long plain edges also looks like timing, so they are rejected or never become candidates. A symbol of this kind should be reported exactly once, with the correct text, and attributed to the thorough pass. A large, close-up symbol on a noisy image is an ordinary capture, not an odd one.

As I read it, the thorough search looks for outlines at full resolution. It treats a group of dark pixels as one mark only if the gaps between them are narrow. Once a light module is wider than the gap a group bridges, a large-module symbol breaks into pieces and no single quadrilateral outline covers it. When an outline does form, the timing check counts level changes pixel by pixel along the edge. With noise of a few grey levels on a long solid edge, the count easily reaches kFewestTimingChanges and the solid L looks like timing. Both faults come from working at the wrong scale for large modules.

Raising the gap tolerance everywhere would merge neighbouring text and table strokes on busy forms. For that reason I would look for large symbols on a reduced copy of the picture, made of means of kReduction-sized blocks. I then map any outline found there back to a window of the full picture, wide enough for the quiet zone and refinement. For long outlines the timing changes should also be counted in coarse strides. A change should count only when the level moves away from its local mean by a share of the contrast across the solid corner. That means the solid-L check has to return that contrast, not just a yes or no. Partial blocks at the right and bottom edges take only the pixels they have. Window bounds must be clamped to the picture.

Reduction adds new candidates, so false results on forms are a risk. The benchmark program should gain scanned forms of several kinds, in 8-bit, 24-bit and 1-bit DIBs, with and without a symbol. When the usual passes already read the symbol, any extra thorough result counts as false.

The test should draw a 18×18 symbol at 16, 20, 24 and 30 pixels per module, turned 30 degrees on grey 120. It applies a box blur across and then down with radii 2, 0, 4 and 2, then adds seeded Gaussian noise of sigma 8. It checks for exactly one symbol with the encoded text, reported as the thorough pass. The test uses a fixed seed so it is repeatable, and it skips itself when zint is not available.